The Aux option in the scene drawing does nothing today. Step 9 of the draw order is only a comment saying the auxiliary marks of every mesh "join here", so checking Aux draws no marks. When Aux is on, each loaded mesh's auxiliary marks should be drawn at that point in the order, after the bounding boxes and before the boundary ribbon.

Draw_Objects runs a fixed sequence of passes, each gated by a DrawContext option: points when Point_Checked is set, boxes when Bounding is set, then the boundary ribbon, which is always drawn if a Boundary_Range exists. Step 9 has only a placeholder comment, so o.Aux is never read here. The face work that is coming (TGL, 3D Studio and template opens, the feature buttons) probably fills meshes with marks that people will want to see, so the gap matters now. I plan to walk ctx.objects.Main_Objects through its next links and call Draw_Aux_Marks on each mesh. That needs the UniOb and AuxMarks headers.

I am keeping it at slot 9, after the boxes and before the ribbon, so the order the comments describe stays the same. I also won't merge it into a data-overlay pass, because Aux is its own switch. An empty list simply draws nothing, and a mesh with no marks should be something Draw_Aux_Marks handles itself, though I still need to check that. Aux_Objects is a separate list, and I am leaving it alone. A test should check that marks are drawn when Aux is on, that none are drawn when it is off, and that every mesh in the list is visited.